Several choices reset every time the program starts. These are whether inputs are CSV records whose quoted fields may hold line breaks, the field delimiter, and the output options: part digits, first part number, name prefix, keeping the subfolders of added folder trees, and whether the options panel is shown. They should be remembered between sessions like the other settings, so users do not have to re-enter them.

The settings key header already names stored values as inline QString constants, such as repeatHeader, headerLines, checksumList and the window geometry, each with a comment on what the stored text means. The new choices need keys of their own: csvRecords, fieldDelimiter, partDigits, firstPartNumber, partPrefix, keepSubfolders and outputOptionsShown. I follow the existing pattern so that every key string lives in one place and no QStringLiteral is scattered through the window code. The comments matter because they fix the format: truth values as "True"/"False", the delimiter as typed (one character or "tab"), and the part naming as the texts of its fields.

The main window has to read and write these keys. A damaged truth value for a newly added option should fall back to its default rather than fail start-up, which is probably why storedTruth in the window catches the parse exception. A test should round-trip each key and check that a garbage truth value or a bad delimiter reads back as the default.